When the application runs with a larger font, the Debug window's lists cut their contents off. Column widths that were stored at a smaller font come back unchanged, so headings, ids, variable names and values get clipped, and the user has to widen each column by hand every time. The lists should open with every heading showing whole. On first filling, the columns should widen so that each id, name and value shows in full. After that, a width the user sets by hand should stay put through later refreshes.

Right now the Debug window's columns come from stored widths, and fitValueColumns adjusts only the value columns. DebugCellDelegate::paint draws a value cell as an italic teal label followed by a bold value, sometimes with a second label/value pair pushed out to the binary column. The delegate has no sizeHint override, so Qt's measure of a value cell doesn't match what paint draws, with bold and italic parts at a fixed label width. At 12 point the stored widths and the default hints both come up short, and headings and cells get clipped.

My plan is to move the value layout into one helper that either draws or only measures, depending on whether it gets a painter. Then paint and a new sizeHint override share the same geometry and can't drift apart. The label advance becomes the larger of DebugLabelWidthPx and the real text width. The second pair starts at the larger of DebugBinaryColumnPx and the end of the first part plus a small gap. That way a 16-bit hex value in a large font pushes the binary form right instead of overlapping it. For the id and name columns I'll add fitNameColumns, run once per list when its first contents arrive and tracked in fitted_. It only widens to the content and never re-fits on later refreshes, so a user's manual width survives. Column widths also need a floor at the heading text width at the current font.

A few edge cases. The last column stretches, so the heading check can skip it. Stored widths from a smaller font must not win over the heading floor. If fitting ran on every refresh, it would fight the user, which is why fitted_ exists.

The test should set the application font to 12 point and open the main window and then the Debug window. It checks three things. First, each non-last column is wider than its heading's horizontalAdvance. Second, after RzBitBtn_AllClick fills both grids, every column is at least as wide as the delegate's sizeHint for every cell in it. Third, after GridA column 1 is set to 60 and the lists refresh again, it still reads 60. The test restores the font at the end so later tests are unaffected.